Both the main window and the result window build their own Exit button in the purple footer. They repeat the same name, caption, font and face, and only the placement differs. The shared footer already owns the two brand offers, so it should also supply the Exit button at a position each window gives. The duplication should go, and the result window should stop keeping offer-label members it never uses.

At the moment, ResultWindow::buildBands calls buildPromotionBands and takes the footer from it. It also copies bands.coBrand and bands.fullBrand into m_lblCobrand and m_lblFullBrand, though it probably never uses them. It then makes both cmdBack and cmdExit by calling makeButton with a shared Verdana 8.25 bold font. MainWindow makes its own cmdExit in the same way, only with a different rectangle. The Exit button is common to every footer, so the band builder should create it. Each window passes only its rectangle in the design. The result window keeps 7200,240,1020,465 and the main window keeps 8040,240,1260,465. The windows still connect clicked to close themselves.

Back stays in the result window because it is specific to that window. Making it after the band builder keeps it in front, just as it was. Exit is now created right after the offers, so it still stacks above them, which the sitebands comment relies on. I also need to check how Exit and Back are now ordered relative to each other, since Exit gets created earlier than before. Along with this, I drop the LinkLabel forward declaration and the two members from the result window's header. I move the buttons.h include into sitebands and out of the main window. A test should confirm that each footer has exactly one cmdExit with the "&Exit" caption at its design rectangle, that it sits above both offers, and that clicking it closes the window.